The File menu can only save a survey back onto the file it was opened from, so a user cannot keep the original and write the edited survey to a new file. Please add a "Save As" (另存为) command with Ctrl+Shift+S. It should ask for a target and add ".ard" when the user types a new name without one. After it succeeds, the window should work on the new file: title, recent files, the file list and later saves should all point there, and the old file stays untouched. Cancelling, or choosing a target that cannot be used, should change nothing.

Right now the window has one way to write a survey: the save action, through saveCurrentFile, writes m_document back to m_strCurFileName. Nothing lets the user pick a different destination. Anyone who wants to keep the measured original and store an edited copy has to copy files by hand outside the program. I want a proper "另存为" action in the File menu, directly after 保存, bound to Ctrl+Shift+S.

The action is built with makeAction like its neighbours, with no icon. It takes part in setActionStates so that it is enabled only while a file is loaded, just like printing and export. This is different from actionFileSave, which follows the edit state. Save As makes sense even without unsaved changes, so it belongs with the "file is open" group. The slot name, on_actionFileSaveAs_triggered, fits the by-name binding the header describes.

For the dialog I don't call QFileDialog::getSaveFileName directly. Tests cannot drive a native dialog, and the class already injects other modals this way (the delete question, the accept-suggestions question, the message function). So I add a std::function member with a setter, and fill it lazily with the real QFileDialog call when nothing is set. The dialog starts at m_strCurFileName and filters on *.ard. An empty answer means the user cancelled, so I just return without a message.

For the ".ard" ending: if the chosen path does not exist and has no suffix, I append ".ard". I deliberately don't touch a path that already exists. Otherwise a chosen directory would become "dir.ard" and be written quietly, when it should be refused. The writing itself goes through m_document.saveAs, and its DocResult decides what happens. On failure I show result.message under "提示" and leave everything as it was. The old file path stays current, and the unsaved changes stay marked. I'm assuming saveAs refuses a directory target and only moves the document on success; that still needs a look in the document code.

On success, everything that points at the current file has to move along. That means m_strCurFileName, which I take as an absolute path from m_document.filePath() rather than the raw input. It also means the printer operation's directory and file name, the file list selection through selectFileInList, the recent files entry with the state saved to m_strStatePath, and the rebuilt recent menu. Then updateEditState refreshes the save action and the title. Last, a status message names the new file. I assume saveAs clears the document's modified flag, so that 保存 becomes disabled afterwards.

The test should open a survey, make an edit, and install a fake dialog that counts how often it is asked and records the proposed path. First it should cancel, then return a directory. After both, the document path must be unchanged, the edit must still be pending, the proposed path must be the current file, and exactly one message must have been shown (for the directory, not the cancel). Then it should answer with a name that has no suffix and trigger through the real key chord. After that, the document path is the ".ard" file, the original bytes are unchanged, nothing is unsaved, the title starts with the new name, the new file heads the recent list, and the file list shows its folder. A final edit and save must change only the new file.